Several timeout tests each repeat the same inline check of whether the manual scheduler has a delayed task waiting at an exact due time. The endless-body server helpers also repeat their write-and-pump loops. I want one shared way to express each of these, so the tests stay short and cannot drift apart.

In the URL session trickling test I record `due` as the scheduler's elapsed time plus 30 seconds, then write one byte. I wait until `scheduler.pendingDueTimes()` contains that exact value, using `std::find` over a copied vector, and that is the only reason the file includes `<algorithm>`. The HTTP client test and the IP API provider test carry the same lambda word for word. The question belongs on `ManualScheduler`, so I am giving it a `hasTaskDueAt(double)` method. I am keeping `pendingDueTimes` as it is rather than reshaping it, and the URL session test then only needs a one-line predicate and can drop the include.

The comparison stays exact floating-point equality, as before. That works because both sides come from the same elapsed-plus-delay arithmetic, so the behaviour of every test is unchanged. Each caller keeps its own wait: 20000 here and in the HTTP client test, 5000 in the provider test. On the server side, the endless-chunks, header-line and endless-line helpers all call one `sendForever` helper that takes the start bytes and a repeated piece, with the same pump logic.